Every dialog builds its push buttons by hand. Each one gets created, given an object name and wired to a slot, and editors sometimes wrap the buttons in a QDialogButtonBox. The registry window repeats this for its search button, its row of action buttons and its close button, and the class list, child editor, child picker and leavers windows all do the same. The boilerplate drifts from window to window and is easy to get subtly wrong. I want one consistent way to create named, connected buttons and button rows across these dialogs. The existing labels, object names and Enter-key behaviour should stay exactly as they are.

In ChildRegistry's constructor, the "查询&F" search button is built by hand: it is created, named "search", and connected to ChildRegistry::search. The local add_button lambda does the same three steps, plus setAutoDefault(false) and adding the button to the layout. Its slot type is fixed to a ChildRegistry member pointer, which &QDialog::accept converts to implicitly, yet the close button, which connects to QDialog::accept, doesn't use it and is written out separately. The other windows carry the same create/name/connect triple. I'll factor that into a shared helper header, where make_button takes a parent, a receiver, the text, the object name and a slot, and button_row lays out buttons for the editors that used QDialogButtonBox.

Here the search button becomes a single make_button call. add_button takes its slot as auto, so the same lambda covers both ChildRegistry slots and &QDialog::accept, and the close button can go through it too. Close still gets setAutoDefault(false), the same as before. I'll leave a comment on the lambda saying Enter in the search text triggers search and no other button takes it, because that is why autoDefault is turned off. The search button itself keeps whatever default behaviour the helper gives it. I need to confirm make_button doesn't set autoDefault or default on its own, or the Enter routing changes. The class_view branch still hides add_b and modify_b, so add_button still has to return the button.

Tests should check that each button still exists under its object name ("search", "close" and the action names), that clicking close accepts the dialog, and that clicking search runs the query. In the editors that now use button_row, save must still be what Enter triggers: the old code called setDefault(true) on save, so I need to confirm the helper reproduces that.